When a nurse corrects a note she has already saved and replaces its text with nothing but blanks or line breaks, the update should be refused, just as a new note of only blanks is. She should get the "No data to save?" notification, nothing should be read from or written to tbNurseNotes, and the stored note should stay unchanged. The note should stay open for her correction with her keys in it, so a signed note is never left without words.

A new note made only of blanks is already refused with "No data to save?" (Notification, vbInformation, vbOK). The update button on an opened note probably doesn't make the same check, or checks only for an empty string. Either way, " " or " \n  \n " could reach tbNurseNotes and overwrite "Bowel sounds present." with whitespace. The right fix is for the update path to treat text as empty after trimming blanks and line breaks, the same rule the add path uses. A separate rule would let the two drift apart. On refusal the handler has to return before it issues any query, so there is no conflict read and no write. It must also leave the form in correction mode: the three buttons stay as they were while editing and focus goes back to txtPrevNotes, not to some default control.

The test opens note 1 as its author (1001, nurse) and tries four inputs: the empty string, a single space, a lone newline and a mix of spaces and newlines. For each one it scripts the expected message box and clicks update. Then it asserts that the script is done, that no statement mentions tbNurseNotes, that the stored row is unchanged, that the note is still open for correction, that all three buttons are enabled and that focus is on txtPrevNotes. Clearing the log and resetting the script on each pass keeps the cases independent, and SCOPED_TRACE shows which input failed.